A popup menu class has no way to supply its own tracker. The tracker is reached only through a static accessor on CExtPopupMenuWnd, so a subclass cannot intercept or replace it, and menus do not consult anything of their own while they are tracked or closed. Menu classes should be able to override GetTracker() and have their menus go through it for the whole tracked lifetime, including closing. Tests and tools that only need the shared tracker, with no menu at hand, still need a way to reach it.

Today every caller, including many UI tests, asks CExtPopupMenuWnd::GetTracker() statically for the shared tracker and then calls GetTopPopup() or GetAnimatingPopup() on it. Because the accessor is static, nothing a derived menu does can affect which tracker a menu talks to, so a class that wants to observe or stand in its own tracker has no hook. I want GetTracker() to become a const virtual member returning CExtPopupMenuTracker&, with the menu code probably going through this->GetTracker() wherever it registers, queries or unregisters itself.

That breaks the static call sites. I can't keep a static and a virtual member with the same name and signature, and I don't want a second, differently named virtual alongside a static GetTracker(), since that leaves two ways in and invites callers to bypass the override. The callers in question, like the preview edit tests' context-menu helper and the assertions that no popup remains after a command or escape, have no menu object; they are looking for one. So the shared tracker needs a class-level entry point on the tracker itself, CExtPopupMenuTracker::Instance(), and the base GetTracker() can simply return that. Every test that read GetTopPopup() or GetAnimatingPopup() through the old static, in this file and in the log, tree, list, colour button, angle block and push button tests, moves over to Instance() with no change in meaning.

The test that matters is a menu subclass overriding GetTracker() to count calls and delegate to the base: after TrackPopupMenu the top popup should be that menu and the count above zero, and after closing the tree the top popup should be null and the count higher still, pinning that both tracking and closing reach the tracker through the menu.